On the desktop build, the "full of life" notification never reaches the player. When the game goes to the background with push notifications enabled and lives missing, a full-life date is scheduled. But nothing tells the user when that date arrives, and nothing tidies up when they return. We want the desktop's own notification service to show "Full of Life. Play again!" once the date passes while the app is hidden. Coming back to the game should close that notification, clear the scheduled date and reset the badge to zero, as on a phone.

Today the app delegate handles the background transition by asking the local notifications manager to schedule the full-life date, and the existing test checks only that the date gets scheduled when push is on. Nothing on a desktop turns that date into anything the player sees. The run loop's delayed calls follow play time, not the wall-clock date. So I need dated calls that fire against the process clock, even while the game clock stands still in the background. I also need a notifier seam in the platform layer, so the windowed host can install a freedesktop notifier over D-Bus and headless runs and tests can install their own or none.

I keep the seam small: available, show returning an optional id, and close by id. That way the manager can remember the id it got back and close exactly that notification on return. Calling D-Bus directly from the manager would be harder to test and would tie game logic to gio. The real notifier gets its own tests against a private bus. At the app level, a recording fake is enough. It returns a fixed id, 21, so the test can check that close receives the same id. Edge cases still need care: a notifier that is absent or returns no id, a dated call scheduled from inside another dated call (it should wait for the next pass), and the clock jumping far past the date, which should fire the call only once.

The app-level test should pin the whole round trip. It sets a device config (system version "8.1", restored at the end), enables the push setting and spends five lives. It starts the scene, activates, and clears anything shown at launch. Then it hides the app, moves the virtual clock one second past the scheduled full-life date, steps, and expects exactly one body, "Full of Life. Play again!". After show and activate, it expects close called with 21, the scheduled date gone and the badge at 0. Finally it resets the notifier to null and then restores the device config.